Point-list draws currently use the same smoothly interpolated vertex outputs as triangles. Each point has only one vertex, so that interpolation gives nothing, yet the driver still sets it up for every point. Point lists should draw without this cost and produce the same pixels as before, both lit and unlit.

Today prepareDraw only gets the vertex range, and useProgramFor picks a program by programKey(state) alone. A specialised program is therefore the same for points and triangles, and its varyings vDiffuse, vSpecular and the two texture coordinates are always smoothly interpolated. A point has one vertex, so flat inputs give every fragment the same values, and they spare the driver the per-point plane setup. I'll thread the primitive type from drawPrimitive, drawIndexedPrimitive and drawIndexedRanges into prepareDraw. From there useProgramFor receives a points flag, which goes into the program key as an extra int32 member. The shader sources get an INTERPOLATION macro that is defined as flat only for that key. The general program stays non-flat. The hash's static_assert size moves from 25 to 26 int32s.

The test should check that point lists give identical pixels with the specialised and the general program, both unlit and lit. In the lit case the colours are not whole 1/255 steps, so a lighting or precision difference between flat and smooth paths would show.